The `get` and `set` commands of the command-line tool open a parameter in the same way, and each spells those steps out separately. Each one reads the menu and set arguments, checks them, connects to the unit, builds the model and looks up the menu item. Any fix to one, such as a new check or a different exit code for a missing menu, has to be made twice and can easily drift. I want both commands to share this opening so they stay the same. Their visible behaviour, messages and exit codes must not change.

Today `get` and `set` each build a `ParamArgs` and call `readParamArgs` with their own positional count, 1 for get and 2 for set. They then call `precheck`, with `withValue` false for get and true for set, and return `CliExit::Usage` with the error if either step fails. Next they call `CliCommon::connectUnit` on the options and target, returning its exit code if no unit comes back. Finally they make the model with `unit->makeModel()` and look up the menu with `findParameter`, failing with `CliExit::Usage` if there is none. Only after that do the two commands do different things: get calls `readItem`, and set checks `isWritable` and goes on to write. The two blocks are otherwise identical, and that duplication is the thing to remove.

I'll move the shared steps into one helper in the anonymous namespace. It takes the parser, the positional count and the withValue flag, and reports failure as a bool with the exit code passed back through a pointer. That matches the style `expectPositional` and `connectUnit` already use, so the callers read the same way as before. The helper has to return four things: the args, the unit, the model and the item. The unit and model are owned pointers, so I'll bundle them in a small struct holding the `unique_ptr`s and a raw `TreeItem*`. The item points into the model, so keeping the model and the item in the same struct keeps their lifetimes tied together. Each caller can then bind the fields with a structured binding, so the code after it still uses the names `args`, `unit`, `model` and `item` unchanged.

I'll keep the struct rather than an out-parameter list or a `std::optional` return. Four separate out-parameters would be clumsy, and an optional would lose the exit code. The current code holds `unit` and `model` as `const auto` locals, and the binding to a const reference gives the same read-only access. It relies on `readItem` and `isWritable` taking the unit and model through the dereferenced pointers, as they already do. The `error` QString was declared before use in the old code; it now has to be declared again after the helper returns, because the later calls still write to it.

I need to check that the exit codes stay exactly as they are. A bad argument or failed precheck gives Usage with the same message. A failed connect passes on whatever code `connectUnit` set. A missing menu gives Usage. The order of the steps must also stay the same, so a usage error is still reported before any connection is attempted. The other commands in the file probably don't open a single parameter, so they stay as they are.

For tests, the existing CLI runs against the simulator should show the difference, if any. They should confirm that get and set with an unknown menu still exit with the usage code and print the same text. A bad set letter or value should still be rejected without touching the link, which the simulator's request log can confirm. An unreachable target should still give the link exit code. Normal reads and writes should produce the same output as before.